A text target that is written record by record but held back keeps every record in memory until it is let go. On a large run this means megabytes or more sit in RAM, which is the reason the held state exists only reluctantly. The records should instead wait somewhere that does not grow memory and still leaves the target untouched until let go. A file that carries something truncation would keep, such as a second hard-link name, an owner or extended attributes, must keep it. If the records are never let go, nothing may be left beside the target.

Today LineTarget::Held in LineWriter::open opens nothing. Every line goes into the buffer, and heldBytes reports m_size for as long as m_held is set. release() then creates or truncates the file with createFile and writes what was held. The test shows the cost: 30000 lines of 101 bytes, about 3 MB, all held in memory. The design put nothing on disk so that the target would stay as it was, but that does not need memory. A new file in the same folder does the same job, and ReplacementFile already provides that for LineTarget::Replace.

So for Held I open a ReplacementFile, but only when replaceableWholly(path) says a rename loses nothing truncation would keep. That holds when no file exists, or when it is a regular file with one link, our euid and egid, and no extended attributes. I treat ENOTSUP from listxattr as none. Otherwise, for example with a second name from a hard link, renaming would cut the link. In that case I keep the old in-memory path, and release() truncates, so the name survives. If creating the replacement throws, I fall back to the buffer as well and let release() meet the refusal. I considered always using the replacement, but the second-name case rules that out.

At release() with a replacement, committing is the wrong step, because it syncs and closes while lines keep coming. So ReplacementFile gets putInPlaceOpen, which renames and hands over its descriptor. heldBytes must return 0 when m_replacement exists. close() while still held must discard the replacement, or a stray file stays beside the target. In failWrite, a replacement that is still held takes the target's place with the lines, so the target is not left unchanged. Once released, the file is the target, and the message about complete lines applies to it. The comments in the header and on holdBack and heldBytes need rewording too.

The test should run both the linked and unlinked cases, each with and without letGo, in a freshly cleared folder. I create the link with ::link from out.txt to name.txt. heldBytes is 0 when unlinked and the full byte count when linked. out.txt stays "alt\r\n" until letGo. Afterwards both names show the expected content. Counting the files in the folder, including hidden ones, proves no replacement file is left behind: 1 file, or 2 with the link.